JPEG output always uses 4:2:0 chroma, which wastes bytes at the top quality: at Maximale's setting, full chroma would give the same look in fewer bytes. JPEG writing should choose its chroma by setting. The size-limit sending test still relies on the toolkit's packing option, which goes away.

Today the JPEG format encodes through ToolkitCodec::encode with a Packing value. That value picks only the Huffman tables and progressive scans, so chroma subsampling stays at the toolkit's 4:2:0. Above Haute's setting, full chroma keeps more per byte. The JPEG path therefore moves to JpegWriter, whose settings carry quality, progressive and fullChroma. Packing then has no remaining purpose, and ToolkitCodec::encode drops it. Every caller that passed Packing::Standard has to change, and that includes this sending test's "standard" encoder in sizeLimitLevel.

The old Standard meant the toolkit's default tables and one scan. The closest JpegWriter equivalent is quality set to request.setting with optimized false, and I leave progressive and fullChroma at their defaults. I still need to confirm that those defaults mean sequential and 4:2:0, so the baseline keeps what it measures. The includes swap from toolkitcodec.h to jpeg/jpegwriter.h. The test still checks that the packed encoder beats this standard baseline under the kilobyte limit.